When a ROM is built with `tar --format=posix`, tar adds pax extended headers as extra members with names like "./PaxHeaders/main.bs". Today `qvr check` treats them as files of the game and reports bogus problems, such as scripts that fail to compile. Check should skip these headers and only mention that they are there.

Right now `qvrom_entry_name` is the only thing the header exposes about a member besides its data, size and two user words. Tools can't tell a pax header (type flag 'x' for the next member, 'g' for the whole archive) from a real file. `game_problems` in the qvr tool loops over every member and compiles anything ending in .bs or .lua. So "./PaxHeaders/main.bs", which holds tar attributes, gets decoded as a script and flagged. Matching on the "PaxHeaders" name would be fragile, because that name is only tar's convention. The type flag at offset 156 of the header block is the reliable signal. The entry's name points at the start of that block inside the validated archive, so reading that byte stays within it.

I'll add `qvrom_entry_is_extended_header` next to `qvrom_entry_name`. Iteration and find stay as they are. The player looks members up by name and never requests these, so its behaviour doesn't change. In the tool, `members_of` records the flag. `game_problems` takes the member list and skips headers, and `verb_check` counts the headers and prints a note about them. The check usage text needs to say this too. A test should pack a tree with posix tar and confirm that check reports no script errors for the PaxHeaders members, gives the note, and still finds main.bs.